A parsed orbit record in the pass-range reader keeps its timestamp as loose fields: year, month, day, hour, minute, second, plus a separate Unix-second value. The Julian date is worked out from those fields somewhere else. Two views of one moment can drift apart. The record should hold its timestamp as one UTC value, and the calendar fields, the whole-second record time and the Julian date should all be read from it. The reader's tests need to follow that shape and still expect exactly the same parsed values as before.

Today the reader tests look straight at OrbitRecord's members: a.year, a.month, a.hour, b.second and so on, plus a.unixsec for the record time. The helper record_time_of returns s.records[0].unixsec, or LLONG_MIN when the scan does not give exactly one record. The guard test labels each iteration with r.hour * 100 + r.minute. Once the record carries its timestamp as a single stamp object, none of those member names exist, so the tests have to read the same facts through the stamp's accessors and its record_time().

I keep every expected number as it is: 2016-11-04 04:00:00 maps to 1478232000, and the second record maps to 1478232060 with second 0.25 and minute 1. That second record matters most. Its record time is a whole second even though the seconds field carries a quarter. So record_time() has to drop the fraction the way unixsec did, while second() still returns 0.25 exactly. If those values held before, they must hold through the new type. Any difference would mean the refactor changed what the reader produces, not just where the values live.

I could leave unixsec and the six fields on OrbitRecord alongside the stamp. That keeps these tests untouched, but it brings back the two-sources problem this work is meant to remove. report_line is also moving to derive its Julian date from the timestamp's calendar form rather than calling julian_date on a hand-built decimal hour. So the record should hand over one value, and the tests should speak to that value.

The rest of the file probably has more direct field reads, and they need a look. Anything built from records, such as the guard loop that calls report_line(r, &stream) and report_line(r, nullptr), also needs checking, to see how it now unpacks the stamp. The fast and exact lines in that test must still agree in the same way. A test for record_time_of should still cover timestamps that are refused and keep returning LLONG_MIN for them. It should also cover the boundary years of the instant's range, since the first allowed instant is being restated.